When a dispatch-map method throws anything other than an allocation failure, Invoke does not turn it into a proper automation error. A caller should get DISP_E_EXCEPTION, with the EXCEPINFO it passed filled in (an scode and a description), and the result variant should be left empty. This must hold whether the arguments arrive already of the parameter's type or have to be coerced, and for methods with no parameters. A map built with a by-dispid index must invoke exactly as the searched map does. Automation clients depend on these HRESULTs and exception details.

Today a thunk handles a throwing member in only one case that I can pin down: Target::Throws raises std::bad_alloc, and the existing test expects E_OUTOFMEMORY for dispid 40. The thunk signature, invoke(object, params, result, puArgErr), has no EXCEPINFO, so no other exception can be reported the way IDispatch::Invoke requires. Something like std::runtime_error probably either leaves the thunk or becomes a bare code with no description. The header also includes <new>, which points to a thunk that catches bad_alloc by name.

I'm giving DispatchEntry::invoke an EXCEPINFO* parameter and sending every catch through one out-of-line helper. That helper returns E_OUTOFMEMORY for bad_alloc. For anything else it returns DISP_E_EXCEPTION and fills in excepInfo. I'm also splitting the thunk into two paths. Arguments that already have their parameter's VARTYPE are read in place, and anything else goes to a separate coercing routine. Both paths need their own try/catch, so the tests must exercise each of them. Clearing the result variant moves out of COleControl::Invoke, which now hands the first call to a noinline InvokeFirst. The test calls kMap.Invoke directly and expects result.vt to be VT_EMPTY after a throw, so the clearing probably has to sit in DispatchMap::Invoke ahead of the thunk. I need to check that.

I'm adding one more member, Fails(int), which throws std::runtime_error, registered at dispid 50. The new test drives four cases:
- dispid 40 with empty DISPPARAMS,
- dispid 40 with a null DISPPARAMS pointer,
- dispid 50 with a VT_I4 argument, which is read in place,
- dispid 50 with a VT_R8 argument, which is coerced.

Each case starts with the result preset to VariantI4(1) and checks the HRESULT and that result.vt ends as VT_EMPTY. For DISP_E_EXCEPTION it also checks info.scode == E_FAIL and a non-null bstrDescription. One extra call passes null result and null excepInfo, because the helper must not dereference either one.

The header will no longer include <new>. The test's Target::Throws uses std::bad_alloc and Fails uses std::runtime_error, so the test has to include <new> and <stdexcept> itself rather than rely on transitive includes.

The index test currently only compares Find results. With the thunks restructured, I want it to call Invoke through both the indexed map and the searched map and compare the outcomes. It passes one VT_I2 argument, which covers in-place reads (Echo takes short), coercion (Half, Fails), bad parameter counts (Throws), and missing ids. The table has to grow to 51 entries so that 50 is indexable. The entry count should come from std::size(kEntries) instead of the literal 4, and the probe ids gain 50 and 51 to check both sides of the new upper edge. Comparing vt and lVal is enough to catch a divergence, since each side starts from the same preset VariantI4(1).

Separately, I'm adding a guard to the GUID test: flipping any single byte of a GUID must make == false. The dispatch path now compares riid against GUID_NULL on every call. If that comparison ever gets rewritten for speed, for example as wider word compares, this test makes sure no byte is silently skipped.